In some languages, especially Hindi with its taller Devanagari script, the forum invitation link and the co-brand offers in the brand strip lose part of their text. The last wrapped line or the link's underline is cut off at the bottom of the label. Every line and its underline should show in full, in every language. A taller invitation must also stay visible above whichever panel is raised. It is the user's way to the forum and must not look broken or half hidden.

In the main window, the forum label is built with an underlined font (the two true flags passed to UiFont) and with word wrap on. The offer labels in the brand strip also wrap. Neither is passed through KeepWholeLine, so each keeps the height it was given. That height fits English, but not a script whose lines are taller or whose font draws the underline below its descent. The shared helper is reworked to measure every wrapped line, including the last line's underline. It grows a vertically centred label both ways, no higher than the parent's top. I call it on the forum label and on each offer label once their text, font and wrap are set.

A forum label that grows upward can reach over the top of the input or results panel. RaisePanel raises the chosen panel, which would then cover the invitation. Rather than move the label or reserve room for it in every language, I add a small helper, KeepInFront. It raises the invitation only when its geometry intersects the panel's, so the stacking stays as it is when nothing overlaps. It has to run after panel->raise() and also on the early path where only the input panel exists. Comparing geometry this way assumes both widgets share a parent, probably the client area, which still needs a look. Growing the opaque offers may also change how they cover one another, so the brand strip needs a look in Hindi.

The languages test now checks that each underlined label shows as many underline bands as it has lines. It should also pin down that the forum label stays above the raised panel when the two overlap.